The test fixtures still call language loading, tree access, the plug-in API and the feature list by bare names. The production code now keeps these in namespaces (core, tree, shell), so the test files no longer compile against it. Update the tree test fixture, and the other plug-in test fixtures with the same problem, to use the qualified names. The tests must keep checking exactly the same behaviour and should not pick up any new using-directives that hide where each symbol lives.

The fixture reaches global names in several places. It calls LoadLanguage in SetUpTestSuite and builds an LNSPlugInAPI in SetUp. Its Tree helper gets an ftree through LoadedTreeWindow, Keys walks the items through ftree::NodeKey, and FeatureList builds a CFeatures list. These symbols now live in namespaces: language and resource strings in core, the tree window and selection state in tree, and the plug-in API and feature list in shell. Because of that, the bare names no longer resolve. I'm qualifying each use at the call site rather than adding `using namespace` at file scope. Explicit prefixes keep it clear which layer each test touches, and they avoid ambiguity if names ever collide across the namespaces.

The change is purely about names. The fixture logic stays as it is: the network layout passed to BuildNetwork, the SendCommand(13, 7, path) calls, the walk in Keys, and the column order FeatureList reads with its SetBerechtigung call. The helpers that are already qualified, such as lns::Network and ui::Tick, need nothing.

The same update has to go into the tree test bodies (gSelectedNode, gSelectedLonMarkObject, GetResString, TreeHasNodes, gOpenedLonMarkObjects), the device-page fixture (gOpenedDevices, gInvalidText) and the window-fit test. In the window-fit test, gFeatures and READ_AND_WRITE_PERMISSION move to shell, gLanguage moves to core, and ResetInputState now comes from platformwidgets instead of platform. No new assertions are needed. The existing suites passing unchanged is the check that only the names moved and the behaviour did not.